The test helpers that find free UDP ports for the networked game tests are written three times, in slightly different ways. One is Winsock-only and takes the process id from its caller, one binds loopback, and one uses POSIX sockets with its own step. They differ in ranges, strides and failure handling, so they drift. I want one shared way of picking free ports that every test uses, with a simpler call that no longer needs the caller to pass its pid.

Right now `TwoFreePorts` here takes a `pid` and an optional `salt`. It starts Winsock and walks ports from 21000 plus an offset derived from both, stepping by 11 below 49000. It binds each candidate on INADDR_ANY and holds every successful socket until it has two, so it never returns the same port twice. The nettest `FreePorts` does the same on loopback with a different base and stride. The POSIX `FreePort` checks one port at a time, closes it straight away, and falls back to 9999. All three answer the same question with different bounds, and nothing keeps them in step. The fix is a single `FreeUdpPorts(count, salt)` in a shared support header. That helper can work out the per-process offset itself, which is why the `pid` parameter goes away. Each existing name stays as a thin wrapper, so most call sites keep compiling.

`TwoFreePorts` becomes `TwoFreePorts(salt)`, so the NetMatchRun caller has to stop passing `::getpid()`. The winsock include leaves this file, and the socket headers leave the POSIX file. `FreePort` keeps its 9999 fallback when nothing comes back. A test should check that the shared helper returns `count` distinct ports, all inside the range the game accepts. It should also check that different salts move the search.